The progress line on standard error always begins with "Reading:", even when the program is doing a later pass of a translation rather than reading input. Users cannot tell which stage the bytes and percentage belong to. The line should name the current pass, while still saying "Reading" by default.

Today progressText builds the line from a fixed "Reading: " prefix, followed by the megabytes read and, when totalBytes is positive, a percentage. ProgressLine::update calls it with the counts and the elapsed time since start. A translation that runs in several passes therefore shows every pass as "Reading", which is misleading. The fix is to make the prefix a parameter. I keep a label string on ProgressLine that starts as "Reading", with a setter that callers use between passes. update passes it through. I prefer this over a constructor argument or a separate line object per pass, because one line is shared across passes and its throttling and padding state should carry over. The stale comment about neither size being known on a pipe also needs correcting: only the total is unknown.

progressText gets a defaulted label argument of "Reading", so existing callers and tests keep their output. The padding logic already blanks leftovers when a shorter label follows a longer one. Tests should pin down that the default text is unchanged and that a custom label appears before the colon. The callers that run each pass probably still need updating to set their names.